The task runner can only find or replace text; it cannot change the encoding of files. The command-line front end is gaining a convert command, and the runner has to accept that same job: convert every matching text file in a folder into UTF-8 (with or without BOM), GBK, or UTF-16 LE/BE, losslessly. Users can limit it to files in certain source encodings and can replace plain text at the same time. Preview and recovery should work as they do for replace, and invalid option combinations should be rejected with clear usage errors.

Today `TaskRequestOf` insists on mode, folder, encoding, find and masks. It knows only the modes find and replace, and it rejects an empty find text. Anything that is not in `kKnown` is refused as an unknown option. A conversion needs none of find, replace or encoding: it walks the folder, rewrites each text file in another encoding, and may optionally replace text along the way. The runner therefore has to accept `--mode convert` with `--to` and `--from` and relax the required set for that mode only.

I keep a conversion as `pmReplace` internally instead of adding a third mode. The record writer already explains why: a conversion stays Mode=replace to everything that rewrites, journals and undoes. A reader that knows nothing of conversion still lists it as a replace and can undo it. So `--dry-run`, `--apply`, `--undo` and `--recover` should need no new handling here, because the existing `dryRun && mode != pmReplace` check lets a convert preview through. What marks a conversion is `request.convertTo`, plus `request.convertFrom` as a bit set, 0 meaning every kind. I fill these with `ConvertTargetOfName` and `ConvertSourcesOfText`, so the runner, the CLI and the task record all share one name table.

The required-option loop skips encoding and find when the mode is convert. The encoding then defaults to "0", so the existing range check and `EncodingChoiceToKind` still run unchanged. `--to` is required and must be one of the five names. `--from`, if given, must parse and must not be empty. `ConvertSourcesOfText` probably already fails on an empty string, because the empty name is not in the table, but I add the explicit empty check anyway. An empty set would be written as 0, which reads back as "every kind", and that must never happen.

The convert CLI offers neither whole-word nor regex, so I refuse `--regex` and `--whole-word` for convert whenever they are present, even with value 0. `--diff` is refused too, since the CLI limits it to replace. `--find` and `--replace` must come together. The find text must contain no CR or LF, presumably because the text is replaced after decoding and line breaks may change form. For find and replace modes, the presence of `--to` or `--from` is a usage error, so a misplaced option never silently does nothing. Finally, the "must not be empty" check on the find text is skipped for convert, because an empty find there simply means "convert only".

There are some edge cases in how the map is used. `options["find"]` is read for the line-break check even when find is absent, and `operator[]` inserts an empty entry. That is harmless, because the pairing check has already run and the later `count("find")` just yields an empty string. The encoding default binds a reference to a temporary string, which the conditional's prvalue keeps alive. Beyond this function, `kKnown` needs "to" and "from", and the usage text needs the new synopsis and the two option descriptions. I still need to check that the code consuming `convertTo` copes with match-case and an empty find text.

Tests should pin down several things. `--mode convert --to utf8` with only folder and masks must be accepted. An unknown `--to` value must be rejected, as must `--from ''` and `--from utf8,bogus`. `--from gbk,utf8-bom` must be accepted. `--regex 0` and `--diff` must both be rejected under convert. `--find` without `--replace` must be rejected, and so must a find text containing a newline. `--to` under `--mode replace` must be rejected. And `--dry-run` under convert must still produce a preview task whose record carries ConvertTo and ConvertFrom.